The engine keeps all of its state in one flat, process-wide structure. Configuration values read once at start sit beside the live connection, the LAME and Vorbis encoder handles, the resampler and the thread-shared flags. Nothing in that layout shows which fields are read-only after start and which ones the output loop owns, so the threading notes are hard to trust. The state should be grouped by purpose, with the configuration set apart as read-only. The encoder setup tests have to keep checking the same behaviour after that regrouping.

Today the encoder setup tests write straight into the flat `EngineState`. They set `encodeFormat`, `isLame`, `isOggVorbis`, `isAac`, the bitrate fields, `channels` and the LAME filter and flag fields. They then call `InitEncoder` and inspect `engine.lameEncoder`, `engine.resampler` and `engine.resamplerReady`. The engine code does the same: `ApplyLameSettings` and `LameBitrateRangeUsable` read `engine.bitrateNominal`, `engine.lameCbrFlag` and the rest directly. I am splitting the structure. The configuration goes into its own `EngineSettings`, reached as `engine.settings`, which `ApplyConfig` fills and which is read-only afterwards. The live encoder objects move into an encoder part, reached as `engine.encoder`. Every access in this test file has to follow.

The cause is the layout itself, not a defect in encoding. The header comment has to spell out by hand which fields are atomic and which lock guards the title. With configuration mixed into mutable state, nobody can see from the type that, say, `bitrateMin` never changes after start. I prefer named member parts over separate globals or accessor functions. The tests and the engine already reach everything through one `EngineState`, so one extra member name per access keeps the change mechanical. Behaviour stays the same, and the grouping becomes visible wherever a field is used.

In this file the LAME tests only need their field paths rewritten: `settings.lameCbrFlag`, `settings.lameVbrMode`, `settings.bitrateNominal/Min/Max` and `settings.lameLowpassFreq/HighpassFreq`. The handle becomes `encoder.lameEncoder`, and the resampler test uses `encoder.resampler` and `encoder.resamplerReady`. The assertions stay as they are. VBR mode is still chosen by exact text, the encoder is still fed two channels while the MPEG mode follows `channels`, and the in and out sample rates are still 44100. Copyright and original flags must still reach every frame, LAME messages must still be silenced, and setup must still leave an existing resampler in place.

The no-encoder test needs more thought. It is parameterised on a small `FormatCase` holding the format text and an `isAac` value, plus a `PrintTo` overload. The settings comment says the derived flags come once from Encode and ServerType. The AAC key is kept only to be written back, so the test no longer needs to set an AAC flag. The failure should follow from the format text alone with `isLame` and `isOggVorbis` cleared. That lets the parameter become a plain `const char*` with the values "AAC", "WMA" and "ogg". The custom struct and printer can then go, since gtest prints C strings on its own.

An edge case to keep is the lowercase "ogg". With `isOggVorbis` cleared, the text alone should not select the Vorbis encoder. The test pins that `InitEncoder` returns 0 and logs `No encoder for the output format "<format>"` with the exact text quoted back. I keep that message check but build it from `GetParam()` directly.

Beyond this file, the engine sources, the other test helpers such as `ConfigureDestination` and the tone encoders, and the header comment on threading all change alongside. The comment's list of atomic fields also needs to match what the regrouped structure really holds. Whatever still touches the old flat names would fail to compile. That makes the compiler a reliable check that every use has moved, and the unchanged assertions then confirm that the regrouping altered no behaviour.